The Stage currently decides for itself which script machines run a movie's ActionScript. That ties display code to script execution and makes it hard to give a Stage a different set of interpreters, for example in tests or other embedders. The player should choose and supply the interpreters when it creates the stage.

Right now FlashPlayer::LoadMovieBytes builds its Stage from the movie library, the movie folder and a not-started flag. Nothing about script execution is passed in, so whatever interpreters the stage uses are picked somewhere inside it. I want that choice to sit at the player level. The player already owns the library and the loading policy, so it should also say which machines run the scripts.

So the Stage constructor takes one more argument, placed between the library and the folder, and here I pass PlayerScriptMachines() from a new player/script_machines.h. Keeping the machine list in its own header, rather than building it inline in FlashPlayer, lets other places that make a Stage reuse the same default list. Every other site that constructs a Stage has to be updated too. I still need to find those, probably in tests as well. A test should check that a stage built with the player's machines still runs the first frame's scripts once after start, the same as before.